The message-box interceptor is a single process-wide hook. A test has to install it and then clear it again by hand, and one window's hook can catch boxes raised by another. Each dialog should route its own message boxes so tests can capture them per window.

Today the test fixture for the window installs a global hook, lexoria::SetMessageBoxInterceptor, before it constructs CWendaroDlg. Its destructor has to reset the dialog and then clear the hook with an empty function. The dialog's ShowMessage calls the free lexoria::ShowMessageBox. This global state ties every test to install-and-clear ordering: a forgotten clear leaks into the next test, and a shared lambda that captures `this` may outlive the fixture. The toolkit test has the same pattern.

I'll make the message boxes an object that the dialog owns and that exposes SetInterceptor and Show. The fixture then has to create the dialog first and set the interceptor on dlg_->MessageBoxes(). The lambda still checks dlg_ == nullptr before it reads isVisible, which keeps it cautious for any box raised before the window is visible. There is no more clearing in the destructor, because the interceptor dies with the dialog. One edge case is a box posted from the constructor: it would now have no interceptor. I should check that nothing raises one that early. Tests should still pin that the caption is ApplicationName(), that boxes raised before show() land in messagesBeforeShown_, and that the owner passed to Show reaches the interceptor.